A damaged checklist file currently loads as if it were good. That covers a last record that was cut short, a NUL byte inside a record, and text written as UTF-8 under a Shift_JIS header. The user gets a checklist that has quietly lost circles or has garbled texts, and nothing tells them. Such a file should be refused the way a file with garbage after its header already is. The "abnormal data" error box should appear, and the checklist and window title should stay as they were. Text pasted from the clipboard should be refused in the same way.

Today the reader refuses a text only when the lines after a good header or magic line are not made of records. A file with no header, or with PNG-like bytes after the header, fails with status 1 and shows the "abnormal data" box. Damage that still parses as records gets through. This includes a trailing "Circle,1104,2,3,1,Sat" with no line end, a record with an embedded NUL, and a memo field holding UTF-8 bytes for テス. These would read as a shorter or corrupted checklist, and because the load commits, the user's current checklist is replaced by the damaged one.

The cause lies in the reader: it does not know what a whole record looks like. My plan is to give each known kind a shape. Circle, UnKnown and Color lines, the header, the magic line and older-format lines each get a minimum field count, and the kinds written with a comma after every field must end in an empty last field. The last record is then judged cut if a quoted field is still open at its end. It is also judged cut if it has no line end and lacks what a whole record of its kind has. A last line that is complete but merely lacks a line end must still load, as must blanks, a final Ctrl-Z and kinds the reader does not know. The UTF-8 check has to tolerate Shift-JIS that happens to be valid UTF-8, such as half-width katakana pairs. I prefer this to checking the file's size or a trailer, because the format has neither, and clipboard text goes through the same read.

In this command-level test file the two refusal messages become one constant, kBadData. I add three cases to the table of loads that are not committed: "last record cut", "NUL in a record" (which needs std::string_literals so that the NUL survives in the literal) and "UTF-8 under a Shift_JIS header". Each expects result 0, the read progress dialog, and the bad-data box with the file's path.

I also want to confirm that a refused load does not touch the main window's title. I capture main.titles before the loop and compare after each case. That guards against a future change that records the file name or stamp, as LoadFile now does with lastFileStamp_, and then retitles the window before the read is known to be good.

For the clipboard, the pasting test ends with a magic line followed by a cut record, "103,1,10,3,Sat". PasteFromClipboard should return 0 and leave the state, including the modified flag and the three names, unchanged. The box should name the clipboard text's first line in place of a path. My assumption is that WithPath substitutes that first line into the message, which is why the expectation uses "QUILLOR,104,Vellastrade96,Windows". I should check that MagicLine(96) produces exactly that line.

The fine-grained cases belong in the format tests, not here. These include cuts inside a quoted field, a cut at a comma, NULs in the header, UTF-8 Latin text whose bytes look like CP932 lead bytes before a quote, and older-format lines. A round-trip test should also pin down that a saved checklist holding unknown circles' UTF-8 bytes is never itself refused. Saving would turn characters CP932 does not define into '?'. These command tests only need to show that the refusal reaches the user and leaves everything as it was.